When a plan is kept, its offcuts go into the inventory by section, length, source and date only. Each offcut's steel (grade, heat number and mill sheet) is dropped. Bars of the same length but different steel are also merged into one stock entry. That breaks traceability: a job cannot tell which heat or mill sheet a stored bar came from, and bars that must stay apart get mixed. Keeping a plan should record each offcut's steel and keep bars of different steel in separate entries. Bars of identical steel should still join one entry as they do today.

Today `Inventory::Apply` for a `KeepRequest` sums the new offcuts into a map keyed only by length. It then runs one upsert per length that inserts section, length, count, source and registered date. On a conflict over those four key columns it adds the count to the existing row. The `OffcutEntry` it builds for the tally carries no steel at all. So any trace on a `NewOffcut` is lost twice: first when two offcuts of equal length fall into one map slot, then when the row is written without the steel columns. The entry read back for used bars comes from the fixed `kEntryColumns` list, so it would not pick up the steel either.

The table now has grade, heat and mill_sheet columns. Its unique key includes all three, so the key in `Apply` has to match that. I will key the map by the pair of length and `SteelTrace`, which means `SteelTrace` must be ordered; that still needs a look. The upsert then writes the three fields through `StoredText` and names the full seven-column conflict target. I could keep the map by length and attach a trace only on insert, but then DO UPDATE would quietly pour bars of another heat into an existing row. That is exactly the merging to avoid. The tally entry then gets the same trace as the row it came from.

The select for used entries should use the shared column list and `ReadEntry`, like `Take` does. That way the steel comes back with the entry and the column order lives in one place. The helper in the table code takes a layout argument. Here I call it without one, so I need to check that form exists and that this path always runs on an upgraded file. The upsert itself names the new columns unconditionally.

On edge cases: an offcut with no trace is stored as empty texts. Those equal the column defaults that upgraded rows received, so untraced bars kept today still join older untraced entries. Two offcuts of one length with different heats now produce two upserts and two ids, and `BarsAdded` still counts every bar. Tallies stay keyed by id, and rows are still added before used bars are taken away, so an entry that is both used and joined keeps one id.

A test should keep two offcuts of the same length that differ only in heat and expect two entries, each carrying its own trace. A second keep with an identical trace should join the existing entry. The before and after counts in the returned changes should match, and listing after a keep should show the trace.